The packet row renderer has a portable build and an AVX2 build, and both work on packets of at most four lanes. On processors with AVX-512 the renderer still runs the four-lane AVX2 path, so half of the available vector width goes unused when pictures are rendered. I want a third build of the same row renderer that works on eight-lane packets on AVX-512 machines, picked when the processor supports it. Its output must be byte-for-byte the same as the other builds, including rows whose final packet is only partly filled.

The row code is generic in PacketLanes in most places. ChunkPackets is 64 / PacketLanes, and the vector types are sized from PacketLanes. Two spots are tied to exactly four lanes, though. LaneNumbers is the literal {0, 1, 2, 3}. The colour-to-byte step converts the clamped index to PacketInts, reinterprets it as bytes and shuffles out byte positions 0, 4, 8, 12, which are the lowest byte of each of four 32-bit lanes. The static_assert claims PacketLanes may be 4 or 2, but a two-lane build could not compile against a four-element LaneNumbers or a four-index shuffle. The assert does not match what the code actually handles.

To support eight lanes I branch on RELCAM_PACKET_LANES. At 8, LaneNumbers becomes 0..7 and the shuffle picks bytes 0, 4, …, 28. I also change the assert to accept 8 or 4, so it names exactly the widths the two branches cover. I considered generating the shuffle indices with an index sequence, but __builtin_shufflevector wants constant indices listed out. A preprocessor branch keeps each width easy to read, and there are only two widths. ChunkSize stays 64, so the assert against AllAroundSteps still holds with eight lanes.

The tail case needs care. When count is below PacketLanes, the partial-copy path and the "lanes from count on carry no ray" convention now have up to seven idle lanes. That is probably fine, because count drives both, but it is worth checking. The entry-point selection becomes __AVX512F__ first, then __AVX2__, then the portable build, and the new function is RenderPacketRowAvx512. This ordering matters because an AVX-512 build also defines __AVX2__.

Work remains outside this file. packet_rows.h has to declare the new function. The build has to compile this file a third time with AVX-512 flags and RELCAM_PACKET_LANES set to 8, and I need to confirm how PacketLanes is derived from that macro. The runtime dispatch has to check the CPU for AVX-512 before choosing this path. A test should render full pictures, with widths that leave partial final packets, through every build the machine supports and require identical bytes.